Writing the settings to the box currently stops after the write and the read-back, so the logo named in the logo list never reaches the box. A factory-default write, and any write that names a logo, should also run the logo step. This matters because otherwise the box keeps an old or missing boot logo.

Today the factory-default test expects two lines on the tick after the click: the written record, whose LogoName is "FACTORY.dg1", and "70" for the read-back. Nothing after that tries to deliver the logo, even though the record names one. I want the same tick to continue into a logo step after the read-back. Tying it to the write keeps the record and the logo in step, rather than making the user do a separate upload.

The edge case this test covers is a logo that is not in the logos folder. The step still sends its prelude, "90", and then stops, so the test expects exactly three lines, with "90" last. m_bLogoPending must still end up false. The step should not leave the write half-done or send the record twice. Other write paths change too. On a model where the logo step runs through the box's shell and restarts the box, the loaded-config test grows, and the cycle's own restart then finds the box silent. Those counts need a look, and the test comment here should say what the logo step does when the file is missing.